When a stored factor solution is read back as input, two problems go unnoticed. First, missing values in the factor rows and FCORR rows are quietly turned into zeros, so a damaged or incomplete table looks like a valid solution. Second, if two tables are stacked without a BY variable, a second factor row carrying a name already seen is taken as further factors or simply absorbed. The procedure should report the empty cells it fills in. It should also reject a group whose factor rows repeat a name, giving the library, member, line, _TYPE_ and name, instead of fitting from mixed-up rows.

Right now `readSolutionRows` reads every row of the group. Before it even checks the _TYPE_, it replaces each missing value with 0.0. Factor rows are copied into `ps.loadings` until `ps.nFactors` are kept, and their names are pushed onto `got.names`. FCORR rows fill the factor correlations. Nothing records that a cell was empty. Nothing notices a factor row whose name is already in `got.names`, which is exactly how a second table pasted after the first looks when there is no BY variable.

For the gaps I plan to reuse the `RowGaps` helper that the priors and weight-row readers now use. I'll keep a `RowGaps` in `SolutionRows` and call `look` before the zero-fill, so the missing values can still be seen. A factor row gets `look` over all p values, but only while it would actually be kept (`got.factors < ps.nFactors`). An FCORR row r is checked over its first r + 1 values, clamped to p, because that lower-triangle part is all that is read. Later values of FCORR rows are ignored anyway, so their gaps would be noise. After reading, `inputSolution` calls `got.gaps.report(ps)` once, so the helper decides how the report is worded, the same as on the other paths.

For repeats I compare the trimmed _NAME_ against the names already kept. I only do this when the name is non-empty, since tables without a _NAME_ variable give empty names for every row and those must not collide. Only the first repeat is recorded: its line from `h.recordLine(ps.opt.mainInput)`, the trimmed _TYPE_ and the name. The row is then skipped so it cannot overwrite anything. Another option is to stop reading at the first repeat. I'd rather let the loop finish, so the group's rows are used up the same way as on any other path.

In `inputSolution` a repeat is an error for the group. It raises `kCodeNoData`, calls `failGroupRows()`, and issues `kStoredFactorRepeated` with the library and member attributes of the main input plus the recorded line, type and name. Then it returns before the count of factors is used. The gap report comes first, so a table can trigger both messages. The attribute buffers are 33 bytes and get an explicit terminator at index 32. The message catalog needs the new entry, and I still need to check that it takes five arguments in this order.

Tests should cover these cases: a factor row with a missing loading gives the gap note and still fits with a zero; a missing cell past column r + 1 of FCORR row r is not reported; two tables stacked without a BY variable fail with the repeated-factor message and the correct line; unnamed factor rows never count as repeats.